Start-up is slow because opening a sound stream decodes the whole MP3 into memory at once, and the game opens every stream when it begins. Opening a stream should only confirm that the file really holds MPEG audio, so a missing or broken file is still rejected with a handle of 0 right away. The full decode should wait until the sound is first needed, or run ahead of time in the background. The check at open time has to cost far less than a full decode, but it must still catch a file that is not MP3.

Today DecodeMp3 does everything in one function. It resets the output PCM, initialises libmpg123, creates a handle, forces stereo output with quiet logging, allows signed 16-bit stereo at the listed rates, opens the file, and then decodes the whole thing. The only way to learn whether a file is usable is to pay for the complete decode. That is why opening a stream is expensive, and why every open at start-up adds to the delay.

What the stream layer needs at open time is a cheap yes-or-no answer. I am splitting the setup into an OpenMp3 helper in an anonymous namespace that returns a ready THandle, or nullptr after Fail has filled in the error. DecodeMp3 and a new ProbeMp3 both start from that helper, so the flags and format list stay in one place and cannot drift apart. ProbeMp3 reads the format with mpg123_getformat and decodes exactly one frame with mpg123_decode_frame. I considered checking only the format, but one real frame is the stronger test and still cheap: a file whose header parses but holds no audible data would otherwise pass. So the probe accepts MPG123_OK or MPG123_NEW_FORMAT together with a non-zero byte count. A failure from either call reports "no MPEG audio in the file". Because Fail returns a bool, the helper has to call it and then return nullptr explicitly.

There are edge cases. A fileRate of 0 or less counts as no audio. Failures in creating the handle or opening the file pass through with the library's own message. A file can probe fine and still fail its full decode later, and the layer has to treat that as a stream that cannot play.

Around this, the header declares ProbeMp3. StreamOpen switches to the probe, and the layer gains StreamPrepare for worker decoding, plus a wait on any running decode in the destructor. The benchmark has to force a full decode through StreamFrames so it still measures the cost it used to. Tests should check four things: a valid MP3 probes true; a non-MP3 or empty file probes false with an error set; a missing path fails through the open error; and DecodeMp3 gives the same PCM as before.